Word-wrapped labels on the main form are given a fixed height from the form layout. When the platform's font needs more lines than that height allows, the end of the text is clipped. Such labels should grow tall enough to show all their text. They must never cover another control below them and must never run past the bottom of their parent.

Today the Win32 build creates every label as a STATIC control sized exactly to the layout rectangle `r`. A word-wrapped label gets SS_LEFT and breaks its lines, but the height still comes from the layout. A Windows font can wrap into more lines than the layout assumed, and the extra lines are cut off. I will measure the wrapped height at the label's width and font. To do that I select a font made by MakeFont into a screen DC and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, which matches the SS_NOPREFIX style the label uses. Then I clamp the result. The upper bound is the room down to the next non-side-by-side sibling, or down to the parent's client bottom, which I get from GetClientRect on `parent`. The lower bound is the layout height, so a label never shrinks below what the layout gave it.

The clamping logic lives in the shared layout code as `RoomToGrow`, so the FLTK build can use the same rule instead of a copy. That build measures with fl_measure and takes its parent height from TabSheetArea. Non-wrapping labels stay as they are. A test should check that `RoomToGrow` stops at the nearest overlapping sibling below, ignores siblings beside the label and zero-width ones, and never returns less than the label's own height.